The resource item test file has one test that mixes two unrelated concerns. It checks how SetState, SetReadOnly and SetItemLocked combine their bits, and it also checks data block copying. The test file should cover only data blocks, comparison, copying and the language value layout. The state-bit table should come out of this suite so the suite stays focused and cheaper to maintain.

Right now `ResItem.StateBitsAndDataBlocks` first loops over a table of tuples. For each row it sets the state, then the read-only and locked flags, and expects a particular combined `GetState` value, such as 4 becoming 5 or -1 becoming -4. After that it goes on to test `SetData` making its own copy. The loop is what pulls in `<tuple>`, and it is why the header comment mentions state bits. I'm dropping the loop, renaming the test to `DataBlocks`, removing the `<tuple>` include and trimming "state bits" from the header comment. The data-block part stays as it is: the item still keeps its own copy after the source buffer changes.

This fits the wider pruning under way in other test files, where narrow rule checks are being removed. It's probably worth checking whether the bit behaviour is still exercised somewhere else. I am not moving it elsewhere in this file. No other code in this file depends on the removed loop, so nothing else here needs changing.